Saving the state file and exporting settings are two separate hand-written copies of the same "write through a temporary file" logic, and they already differ in which failures they check. If the disk fills up partway through a state save, the earlier state file must survive byte for byte, and no stray temporary file may be left beside it. Export must keep its two distinct error messages, for failing to open and failing to write.

Today `on_Export_clicked` opens a `QSaveFile` and complains if it cannot. It then writes the encoded 512 bytes and treats a short write or a failed `commit()` as a write error. `FileSave` does the same thing more loosely. It ignores the result of `write()`, commits, and drops every outcome silently. Whether a short write there is still caught by `commit()` depends on `QSaveFile` internals that I should check rather than rely on. I'll move the logic into one helper that takes a path and the bytes and returns a three-way result: written, not opened, or not written. A plain bool would force export to lose one of its two messages. Export switches over the result. `FileSave` just calls the helper, and its comment should say plainly that a failure is not reported and this run's state is lost.

The helper must discard the temporary file on any failure, so the directory holds only the previous file. Besides the new helper's files, the build setup needs to pick them up, and the tests need a way to fake a full disk. The test should set a file size limit of 16 bytes around `FileSave` with a `dir` long enough to overflow it. It should then assert two things: the ini contents still equal the earlier bytes, and the working directory lists only "ini".